The results page has no way to browse a backup's own files and folders. Scanned records are the only thing it shows. Users want a "Backup Browser" category in the results list. It should show the device's folder tree with tri-state ticks, and ticked items should count toward the selection that gets recovered.

Right now ResultsView keeps a QStackedWidget, itemViews_, that holds only the table and the thumbnail grid. setTableRows picks the grid for media categories and the table for everything else. There is nowhere to put a tree of backup files. The browser pane is built in the window, because it needs the window's tree controller. So the cleanest way is for the view to accept the pane from outside through a setter. That setter stores the pane in browserPane_ and adds it to the stack. I won't build the pane inside ResultsView, since that would pull the tree controller into it.

When the BackUpBrowser category is chosen and a pane has been set, setTableRows should show the pane instead of the table or grid. It should also hide the preview, because the browser's file table serves as its own preview. The pointer starts null, so a view without a pane still falls back to the table. refreshCategoryCounts has to skip this category, because it holds files, not records. The category also needs its own entry. The shell test should select the category and check that the device node reads "Emma's iPhone". It should also check that ticking a domain leaves the device partially checked and raises selectionTotal, and that unticking returns the total to zero.